The shared header for the driver's kernel-free logic no longer matches the code it declares. The implementation and the kernel glue already use a mount-status enum, a parse that returns that status and takes a record copy, and an open call that takes the record first, but the header still declares the older request struct, errno-style outcomes and a different argument order. The module does not build. The header should declare exactly what the implementation defines and what the glue calls, keep kernel result codes and log text out of it, and document its contracts precisely.

Right now the header declares a MountRequest struct, a QimStatus enum whose values mix mount failures (kImageError, kPartitionError, kInvalidGeometry) with kernel-side failures (kBusy, kNoMemory, kCopyError), a QimOutcome holding a message and an int result, and OutcomeOf to map one to the other. OpenMountImage returns a raw int with the disk first. MountRecordLength takes a name length. The implementation instead defines ParseMountRecord, OpenMountImage and MapDevice as returning MountStatus with a record type, with the record before the disk in OpenMountImage. MountRecordLength reads the 16-bit name length straight from a fixed-size span of kMountRecordFixedBytes. In the glue, Mount builds a record, checks the parse status and turns it into a failure with FailureOf. None of that links against the current declarations.

I am bringing the header up to the implementation rather than the other way round, because the implementation's split is the better one. A MountStatus with just Ok, InvalidRecord, ImageError, PartitionError and BadGeometry lists only what the kernel-free code can report. Busy, out-of-memory and copy-from-user failures, their errno values and their log messages belong with the kernel calls. Those calls probably live in qimmain.cpp, where Fail(kCopyError) and FailureOf already appear, so OutcomeOf and QimOutcome leave the header. For the same reason I drop MessageOf from the transfer side. I replace the catch-all kRefused with ReadOnly and BadCommand, so the caller can tell a write to a read-only mount from an unknown command. The enumerators lose their k prefix to match MountStatus.

I name the record type MountRecordView, not MountRecord. Its szFileName points into the caller's copy and does not own anything, so it must not outlive that copy. The implementation's own signatures then switch to this name, and so does the record in Mount. I also add wNameLength, since the parser has the length and callers otherwise have to recount it. The offset constants get names that say what they are, such as kMountRecordFixedBytes and kMountRecordNameLengthAt. That matches the names the implementation already uses.

The contracts need care. ParseMountRecord must return InvalidRecord both when the copy is shorter than the length it states and when the name lacks its terminating zero inside the copy, and it must read nothing past the copy. The implementation's first check is against kMountRecordFixedBytes, and I want the rest to hold too. DetachImage now only unbinds the image and hands it back still open for the caller to close and free. The DetachImage body and the unmount path in the glue still need a look to make sure nothing closes the image twice or not at all. pDisk's comment now says the Disk is kmalloc memory, so the freeing side knows to use kfree. TransferSegment takes the device by const reference, since serving a segment does not change the record. DeviceSizeKiB returns an unsigned 32-bit value, and its caller's store into the size table needs checking. The old DeviceSizeKiB comment promised never to report more than the device serves. The new one only says the value is in KiB, so I still need to confirm the body keeps that bound.

I also name the magic numbers. kRequestSectorBytes is 512, the unit requests use whatever the image's sector size, and dwDeviceSectors is documented in it. kLimitedMessageCount is 5, the cap behind CountLimitedMessage, which replaces CountLimited.

Tests should pin down several things. A record exactly kMountRecordFixedBytes long with a zero name length must parse or fail exactly as the name rules say. A copy one byte shorter than its stated length must give InvalidRecord, and so must a name without its zero. MapDevice must return BadGeometry for zero heads or sectors per track and leave the disk open either way. TransferSegment must return ReadOnly for command 1 on a read-only device and BadCommand for any command other than 0 and 1. CountLimitedMessage must return true exactly kLimitedMessageCount times.